The fast child getter on the frame path does more work per call than it needs to: it tests a process-wide count of call-tracking engines and then the child's flags separately. The prefetch that runs when a channel's render count changes also adds instructions without helping. I want a cheaper visit that still behaves exactly as before whenever any engine tracks channel calls. Every slot, empty ones included, must take the long way until the last tracking engine switches tracking off. Engines may switch on and off in any order.

Today GetChildFast checks the slot bound and loads trackingEngines, and only when that is 0 does it read the slot. It then returns null for an empty slot, or returns the child if its frameFlags carry kFrameResolvesToItself. Everything else goes to GetChild. That is two separate tests on the hot path. I want the tracking state folded into the flag test itself: a static byte mask that holds kFrameResolvesToItself while no engine tracks and 0 while any does. A present child then returns at once when its flags and the mask share a bit. An empty slot returns null at once only when the mask is non-zero. With the mask at 0, both cases fall through to GetChild, as they do now. I also read the slot array directly from the count I already loaded instead of going through SlotArray.

The count still has to exist, because several engines can track at once and the mask may only go back up when the last one stops. I would like to keep a single atomic, but a count has to stay a count. So the count and the mask must change together, and engines can switch from different threads. I put both updates behind one function that takes a mutex. SetIfTrackChannelCalling calls it, still only when the value really changes, so switching on twice counts once.

I also drop PrefetchChildren from the render-count change. Its lines are requested only a few instructions before the calls that read them, and by my reckoning it costs about a sixth of a working visit's instructions.

The test walks both engines through every order of switching on and off, including "this one twice" and each engine stopping first. At each step it checks that an empty slot and a real child both return the right pointer. GetChildTime must move only when this engine tracks. The slot array must still match the records.